Nearly every window in the station UI carries its own small helper for building push buttons. Each one creates a QPushButton, sets its object name and sometimes its geometry. Next to these sit near-identical helpers that set a Song font or fill in a background colour. The copies differ in argument order, in whether the name is a QString or a C string, and in small details, so they are easy to misuse and tedious to keep in step. I want the windows to build buttons and apply these common touches through one shared set of widget helpers. Behaviour and appearance should stay as they are.

In the capture window there is a local `button(name, text, parent, colour)` helper in the anonymous namespace. It creates a QPushButton with the given parent, sets the object name, and applies a stylesheet of the form `QPushButton#name { background: colour; }`. Four buttons use it: cmd_vset, cmd_vtype, cmd_size and cmd_videoset. Other windows have their own versions. The field-entry window's makeButton, the camera-settings window's makeButton(text, name, parent), W_MDI's barButton and the user window's twips-based button all do the same core work under different signatures. W_MDI also keeps songti and setBack, and the user window keeps a colour() palette helper.

The shared header widgets/controls.h is meant to gather these. It provides a `button(parent, name, text)` with an optional rect, plus songti, setBackground, setColour and twipsRect. Once that header is included here, the local `button` would clash with the shared overload, and its argument order differs anyway. So I drop the creation part of the local helper. What is left is the one thing this window does that the shared button doesn't: painting a background through a stylesheet. I turn that into `coloured(QPushButton*, colour)`. It reads the selector from `b->objectName()` instead of taking the name again. Each call site becomes `coloured(button(parent, "cmd_x", text), colour)`. I keep the geometry calls separate, as they already are, rather than push them into button's rect argument. That keeps the change in this file small.

I could have put a colour argument on the shared button. But the field-entry window builds its own rgb stylesheet background, so a wrapper around the returned button composes better. The selector has to stay scoped to the object name, or the rule would leak to child widgets. Reading objectName() means the shared button must have set it before coloured runs. It does so in the call order written, but that is worth confirming in the shared helper. The name now comes in as a C string literal. These names are all ASCII, so it doesn't matter whether the shared helper converts with fromLatin1 or fromUtf8.

The other windows change alongside this one. The field-entry window's makeButton is rebuilt on button plus songti, and its stylesheet also switches to objectName(). The camera-settings window deletes its makeButton and calls button directly. W_MDI loses songti and setBack in favour of the shared songti and setBackground. The user window drops its twips button and colour helpers for button with twipsRect, and setColour with vbColor. One thing needs checking: the user-window helper called setAutoDefault(false). Whether the shared button does the same still needs a look, because inside dialogs this affects Enter-key behaviour. The px() helper stays local here.

A test should confirm that each capture-window button has the expected object name, text and parent. Its stylesheet should equal `QPushButton#<name> { background: <colour>; }` with the colours #c0c0c0, #00c000 and #ff0000 as before. Its geometry and clicked connections should be unchanged. A quick visual check of the other windows' buttons would catch any drift in fonts or defaults.